Today the command-line tool can decode data and talk to a gateway, but only if the user already knows where the Corvane-64 gateway sits. That means knowing the serial port, its speed, parity, stop bits and Modbus address, or the TCP host and unit. When a gateway has been reconfigured or moved, the user has to guess. I want a `tarnel-cli find` command that searches serial ports and TCP hosts for the gateway and reports what it found, in rows or JSON. It should also name other Modbus devices that answer, and say clearly in its exit status whether a gateway was found.

The entry point now dispatches `decode`, `decode-entry` and the gateway commands recognised by `isGatewayCommand`. Any other word prints "unknown command" followed by `kHelp`. Nothing searches for a gateway, and a user who lost track of its line settings has no help from the CLI. The GUI is gaining a find-gateway window, and a `listSearchPorts` helper is appearing that lists each adapter once. The CLI should offer the same search from a terminal.

I'll put the search itself in a new `cli/find_command.h` module with a `findCommand(argc, argv, rest)` entry. main.cpp only needs to include it and add one dispatch line before the gateway check, so `find` is never taken for a gateway command. I'm passing argc and argv, like `gatewayCommand`, rather than streams like `decodeCommand`. The search probably needs a Qt application object for the serial and TCP transports, and that object needs the raw arguments.

Most of the work in this file is the help text, which is the user's contract. It has to state these points:
- the order of line settings tried: the given ones, then the factory 19200 Even 1 at address 1, then the speed and parity sweep;
- the address sweep 1 to 247;
- the TCP unit order, and that HOSTS accepts a range;
- how a gateway is confirmed, by its device identification and its active-device count;
- that other Modbus devices that answer are reported on standard error;
- the output columns;
- that the search stops at the first gateway unless `--all` is given;
- exit codes 0, 1, 2 and 3.

Tests should cover the following:
- a simulated gateway on a pty at a non-default line is found, with the right row;
- a `--plain` simulator is reported as "Modbus device, not a Corvane-64" with exit status 1;
- exit status 3 when no port opens;
- the JSON output;
- a bad option gives exit status 2.